When the palette changes, or when another open editor commits a theme, this editor currently does a heavy rebuild. It re-themes every slider, button and meter, lays everything out again, and re-runs the image-drawing and panel-link actions. That work is costly and can visibly disturb the interface. A palette-only change should just update the colours that were resolved once, then repaint. Layout and rebuilt artwork should stay as they are.

On the palette-change path, themeChanged currently does several things. It calls applyTheme on every guiComponent that is not itself a ThemeManager::Listener. If interfaceBuilt is set, it also calls sliderManager.refreshSliderThemes, buttonManager.reapplyTheme, levelMeterManager.refreshAllMeters and resized, and then re-runs the "DrawImage" and "CreatePanelLink" actions through actionManager. That is a full re-theme, a relayout and an artwork rebuild, just because colours moved. Most components resolve their colours while painting, so a repaint already covers them. The only things that go stale are the few that cached a palette colour: the plugin name style in the top bar, slider, button and meter colours, panels, and the panel links.

I'll pull that work into a new refreshPaletteColours helper. It keeps the loop over non-listener guiComponents and returns early when the interface isn't built. After that it calls narrow refresh methods: topBarManager.applyPluginNameStyle, sliderManager.refreshSliderColours, buttonManager.refreshButtonColours, levelMeterManager.refreshMeterColours, refreshColours on each panel, and a static CreatePanelLinkHandler::refreshLinkColours. themeChanged then calls this helper and repaints. Running the actions again would be the obvious option, but it rebuilds images and links from scratch, which is exactly what I want to avoid. Several of these methods probably don't exist yet, so the manager classes, the panel class and the link handler all need matching additions. I also need to check that refreshLinkColours can find the existing links without recreating them. A test should show that a palette change leaves component bounds and the image and link objects unchanged, while their colours update.